The Qt platform's header includes the POSIX logbook-file header for one reason only: the declaration of a private helper that shows the "logbook held" notice. As a result, everything that includes the platform header also depends on the logbook-file internals, and edits there cause needless rebuilds. I want the header to stop pulling that in. The notice must behave exactly as it does now: shown once per session, not modal, and placed beside the main window. While the file is being tidied, its includes should be put in order and the small clipboard helpers made plainer.

Right now `QtPlatform::tellLogbookHeld` is a private member. Its only caller is `logbookChange`, which calls it when `services_->logbook.check(path)` reports `FileChange::Held`. The member reads and sets `services_->toldHeld` so the box appears at most once. It then picks a message from the `posix::LogbookFile::Hold` value and builds a non-modal `QMessageBox` that deletes itself on close. Finally it places the box below the first visible top-level widget, or above it when there is no room below, and clamps it to the screen horizontally. Because the member's signature names `posix::LogbookFile::Hold`, the header has to include `platform/posix/LogbookFile.h`. That dependency exists only for this one declaration.

The member does not need `this`. It only needs the once-only flag. So I am moving it into the source file's anonymous namespace as a free function that takes a `bool& told` and the hold reason. `logbookChange` will pass `services_->toldHeld` by reference. `Services` is already defined in the source file, and the source file already includes `LogbookFile.h`, so the private declaration and that include can both leave the header. I considered forward-declaring `posix::LogbookFile` instead. That does not work, because the parameter is a nested enum, and it cannot be forward-declared through an incomplete class. Passing the flag by reference keeps the free function unable to touch any other platform state, which suits a helper that only shows UI.

The edge cases must stay as they are. `Hold::None` has to return before `told` is set, so a later real hold is still reported. The flag must flip before the box is created, so a reentrant check while the box is coming up cannot open a second one. The placement arithmetic stays unchanged. That includes the `titleBar` offset taken from the main window's geometry against its frame, the `std::max` that stops the above-placement at the screen top, and the clamp whose upper bound never falls below `screen.left()`. The free function now comes before `} // namespace`, so it has to appear after the `kHeld…` text constants it uses. Those constants are in the same anonymous namespace above it, and that ordering needs checking.

The tidying is small. `platform/devices/Media.h` sat after `platform/launch/Launcher.h`, out of order with the other `platform/devices` includes, so it moves up beside them. The opening comment line of the file goes. I am also dropping the `model/Window.h` include, since `Window` is probably reachable through `core/Platform.h` or another header. That needs a look before I commit to it, because `ownerWidget(Window&)` and `chooseColour(Window&)` only need the type declared, while any member access on it would need the full definition. `clipboardClear` and `clipboardSetText` each become one guarded call followed by `return cb != nullptr`. The return value stays false with no clipboard and true otherwise.

Outside this file, the header loses the include and the declaration. Any translation unit that relied on the header bringing in `LogbookFile.h` indirectly will now fail to compile and will need its own include. I need to search for uses of `posix::LogbookFile` outside the platform source file.

A test should pin down the behaviour rather than the structure. Two successive `Held` results from `logbookChange` should produce exactly one top-level widget named `logbookHeld`. A hold of `None` should produce no box and should leave a later hold still able to show one. The box should be non-modal. With a visible main window, the box's top should sit below the main window's frame. If the window is moved near the bottom of the screen, the box should sit above it instead.